The console's core work, meaning receiving from sensors, logging events and sounding alarms, runs on the same thread as the windows. A slow redraw, an open modal dialog or a busy log viewer can therefore delay reception and alarms. The core should run independently of the windows, so nothing the operator does on screen holds it up. There should still be a way to keep everything on one thread for comparison, and tests that inspect the console directly must keep working.

Today runConsole builds ConsoleWindows straight from the Console. It sets the refresh interval on the WidgetUi alone. Its optional pass-gap logger reads and resets c.engine.max_pass_gap_us from the window thread's timer. MainWindow creates its own timers, so engine passes are driven by the GUI event loop, and any stall there stretches them. That stretching is exactly what the pass-gap log measures.

The plan is to move the core behind a CoreDoor owned by ConsoleWindows. I'll give runConsole a CoreDoor::Mode and pass it through. An environment override, VATREL_CORE_INLINE=1, forces Inline for comparisons. The refresh interval should go through windows.setRefreshInterval so that both the UI and the door get it. The gap logger can no longer touch the Console from the window thread once the core has its own thread. It will post a closure to the door and run there. That closure reads and zeroes max_pass_gap_us on the core side, and it does the fprintf from there too, so it still prints once per second without a data race.

Other things have to change with it. Every window and dialog takes the door instead of the Console. MainWindow reads its state from door.mirror(). The whole-run test passes Mode::Inline because it reaches into c directly, and the standalone dialog tests build an inline CoreDoor. A test should pin down that the inline override still gives the old single-thread behaviour. The gap log should still print and reset in both modes. Shutdown must stop the door before the windows go away.